Model responses that open with `{` or `[` but are not valid literals, such as a display with a bare name or prose after a fenced block, go through the full literal parse and an exception before falling back. I want these rejected cheaply, with every `llm_postprocess` result unchanged.

Today `llm_postprocess` strips fences and blanks, asks `may_be_literal`, and if that allows it, runs `literal_eval` inside a try that treats SyntaxError, ValueError and TypeError as fall-backs to JSON and then text. For a text like "[1, x]" or a dict followed by prose, `literal_eval` probably builds everything before the name, then throws. My plan is a plain read in the parser that answers with a value, a sure refusal, or unsure. A sure refusal is a name that no literal holds, not followed by a parenthesis, blank, backslash or `#`, so `set()` stays unsure. I only try it when the text opens a display and contains none of true, false or null. JSON's words would stop the read after the work is already done, so those texts keep the old path. Faults from the plain read must match `literal_eval`'s exactly. Long texts that need the build budget come back unsure.

The refusal catching moves into a helper that returns an optional. In the tests I want to pin four things. JSON words inside strings still parse as a dict. Prose after a fence falls through to text. A bare name in a display gives the joined text. An unclosed string's SyntaxError still ends in the text fall-back.